When a USB serial adapter is unplugged and plugged back in under the same device name, the link stays dead. Every request fails with "Lost port NAME" until the user closes and reopens the link. The same link handle should pick the device up again by its name and carry on with its settings. While the device is still missing, a request should still fail at once instead of waiting out a reply timeout.

Right now BeginSerialRequest takes the link lock and checks link->port->lost. If the port is lost, it sets "Lost port NAME" and returns false, and nothing ever clears lost. So the link is unusable for good, even after the adapter is back. The reader thread owns the descriptor and applies line settings. That makes it the right place to reopen the device: same path, same line settings and modem lines. A request that finds the port lost can flag a reopen, wake the reader, and wait on settingsApplied for a bounded time. Closing and recreating the link underneath the caller would lose the handle they hold.

I'll call the reopen step at the top of BeginSerialRequest, before taking the lock, and drop the old check. If the device is still absent, the error should read "Lost port ttyUSB0: it is not there now (unplugged?)" and come back without a reply timeout. A link with no serial port, such as Modbus TCP, passes through untouched. The header comment for LinkPortLost needs rewording. The test should use a pty behind a symlink: remove the symlink and expect the immediate error, then restore it and expect a read on the same handle to succeed, with LinkPortLost false afterwards.